Several source files have lines that run past the width the project's formatter now expects, and their wrapping and access-specifier indentation do not match its style. This makes them hard to read side by side and adds formatting noise to later reviews. Reformat these files, including the table-leaf walk helper, so they match the formatter's output without changing any behaviour.

WalkTableLeavesAndCutOff has three spots that are too wide: its parameter list, the call to WalkTableLeaves with the forwarding lambda, and the expression that sets result.stopped. The same kind of wrapping shows up in the callers, LoadTableRows, DeletedRowPages and LoadDeletedRows, and in ReadChildPages, ReadFreeblocks and ReadCellPayload. LeafRows's public and private labels also sit at a different indent than the formatter wants. Nothing here is a logic problem; the layout just no longer fits the style. Hand-wrapping only the longest lines would leave other places, such as the access specifiers, still off. Running the formatter over each affected file keeps the result repeatable, and the next formatter pass will leave it unchanged.

The one thing I check by eye is the stopped expression. It must still read host.StopRequested() || (leaf.Read(...) && !onLeaf(...)), so a stop request skips reading the leaf, and a leaf that fails to read never reaches onLeaf. Line breaks only move inside the existing parentheses, so grouping and short-circuit order stay the same. The lambda in the root branch still passes false for cutOff, and the loop still passes true. No new behaviour needs a test. The project should build and its existing tests should pass unchanged, and the formatter should report nothing left to change in these files.